Notes imported from Markdown can keep raw HTML links and pictures whose addresses run script, such as javascript:, vbscript: or data:text/html, because no HTML cleaning ever sees them. Such links and pictures should be dropped on that path too, judged exactly as the HTML cleaning already judges attribute values.

Today `isUnsafeAttribute` treats any attribute whose name starts with "on" as unsafe. Otherwise it runs the value through `decodedForSchemeCheck` and looks for javascript:, vbscript:, livescript: or data:text/html anywhere in the result. That scheme test lives inside the anonymous namespace, so nothing else can use it. The code that turns a document read from Markdown into delta ops needs the same judgement for link attributes, image names and table cell links. I'd rather expose one function than copy the list of schemes, because two copies would drift apart.

So I move the scheme half into a function declared in the header next to `cleanHtml` and defined just after the anonymous namespace. `isUnsafeAttribute` keeps its "on" check and calls the new function. It keeps the substring match, not a prefix match, and keeps the decoding that catches odd spellings. On the Markdown side I drop a matching link but keep its text, and skip a matching picture. I should still check that this file includes that header.

Tests should pin down three things. Attribute cleaning behaves as before. A Markdown link to javascript: imports as plain text. A picture whose address is data:text/html is left out.